The tools panel has a navigator tab, but it shows nothing. Users want it to show a miniature of the score in the active editor, and they want to jump to a measure by clicking at that point in the miniature. The view should follow whichever document is active, so that long scores can be moved around quickly without scrolling the editor.

The constructor builds the modify page through BuildModifyPage, which finds its page by object name in PCTools, gives it a zero-margin QVBoxLayout and fills it. The "TSNavigator" page gets none of this, so it stays empty. I'll add a BuildNavigatorPage that follows the same shape and call it right after BuildModifyPage. The panel widget gets a callback instead of a fixed score pointer. The callback returns the active editor's score, or nullptr when no editor is open. This matters because documents open and close while the window is alive, and the panel must never hold a score that has gone away. The panel also has to cope with a null score, probably by painting nothing. Because the score can change under the panel, I'll connect PCFiles' PageChanged to panel->update(), so it repaints when another file tab becomes active. The header needs the method declared, and the screenshot tool should also write a picture of the navigator page.

For the test, I'll open a 40-measure score and find the panel by the name "PNavigator", so the panel has to set that object name itself. I'll grab it once so the score can map x to measures, since the test relies on painting to set that up. Then a click near the right edge should move CursorMeasure forward, and a click at x=0 should put it back at 0.